The car stereo / USB stick profile writes plain ASCII M3U. That is fine for one-folder runs, where the copies get ASCII names. In album-folder runs nothing is copied, though, and each line has to name the album's own file exactly as it is. An accented name cannot be written faithfully in ASCII, so Rockbox cannot find those files.

The car target should produce playlists whose lines Rockbox resolves in both kinds of run. The playlists' own file names must also be acceptable on a FAT stick, even when an album title holds characters FAT refuses. The real-reader tests should prove both.

The real-reader test that checks every built-in profile against its own reader works like this today. It builds one Music fixture and loops over BuiltInProfiles(). For each profile it sets up a TPlaylistOutput and opens an "All of it" playlist in a selected folder. That folder is the stored-playlists folder for mpd-stored, a "stick" folder for copying profiles, or the music root otherwise. It adds every name in kNames and copies each added file. It then asserts that no reporter row has kind 2, and that each reader word's CheckPlaylistFile passes with LinesRead equal to kNames.size(). Only the one-folder case is ever exercised. Album-folder runs, where a bare-names profile writes lines that name uncopied files as they are, go untested. That is exactly where the car profile's ASCII encoding breaks.

I am switching the rockbox profile to UTF-8 with a byte order mark, because Rockbox reads a marked .m3u as UTF-8. That fix needs a test that actually writes an album-folder playlist.

I want the writing pulled out of the test body into a helper, writeProfilePlaylist. It takes the profile, the fixture, where the playlist goes and the reporter, and returns the playlist's file name.

For the one-folder case the helper keeps today's behaviour. For the album-folder case it builds a TAlbumItem, which needs the catalogue's class header. The album gets an ID and the title "Été: live ?". The accent exercises the encoding. The colon and question mark exercise the playlist file name, since FAT refuses both. The helper starts the playlist with StartAlbumPlaylistFile in the fixture's "A" folder and adds only the names under "A/". It copies nothing there, because album-folder playlists sit beside the files they name.

The test loop then runs both placements. It skips the album-folder case for profiles that do not copy audio. Only bare-names profiles write lines that depend on names being kept as they are beside the playlist. For the others an album-folder run adds nothing this test is about.

Each run gets a fresh Music fixture. An album-folder run writes into the music tree itself, and I do not want one profile's output, or the stick's copies, leaking into the next check. The expected line count follows the placement: the "A/" subset for album folders, all of kNames otherwise. The library list stays empty for copying profiles, as now. A label carries "(album folder)" so a failure says which run broke.

Whenever the profile asks for WindowsSafeNames, the test also asserts that the playlist's file name has none of the characters FAT refuses: backslash, colon, star, question mark, double quote, angle brackets and pipe. This pins down that the title is sanitised on the album-folder path too, not only in one-folder naming.

Elsewhere, the parser test that feeds every profile's output to the GNOME-side reader has to skip the rockbox profile. A marked ASCII-or-UTF-8 .m3u is meant for Rockbox, not for those players. The profile's description should also explain the mark and the album-folder case. A command-line test with a generated catalogue can cover the whole car flow end to end: marked files, ASCII-only one-folder copies, FAT-safe names, and Rockbox passing except for lines naming files the disk lacks.